The diagram editor offers only one-step Undo, backed by a single undo stream, and has no Redo and no Select All. Users want to step back and forward through their changes, and to select the whole diagram at once. Text mode matters too: if a user opens the block text dialog and leaves it without typing, that should not count as a change. It should not leave a step to undo or redo.

Today the window's CanUndo just checks whether doc_->UndoStream is empty, so there is exactly one reversible state and nothing to go forward to. I plan to replace the stream with a History object on the document that answers CanUndo and CanRedo. The window then gets Undo and Redo, with one shared AfterHistoryStep that runs ForgetElementPointers, repaints and refreshes the command states. Both steps may replace elements, so stale pointers have to go the same way they do after an undo now. SelectAll picks every element of the top level only, not nested ones.

Text mode is the tricky case. Entering it records a step before anything is typed. If the user leaves without typing, that step would stay as a bogus undo entry. I will save the history's record count in textModeRecord_ when text mode begins. LeaveUnchangedTextMode drops the dialog's text and takes that step back without leaving a redo entry, but only if the count shows nothing else was recorded since. Otherwise it must leave the history alone.

The main form's enabling also needs a look: it checks only the window's CanUndo, not the text mode memo, and it has no redo state at all. The menu table has a second shortcut per row, probably for Redo. Tests should pin down the order of undo and redo, that leaving an unchanged text mode adds no redo step, and that SelectAll takes the top level only.